Today the desktop layer can only put a bitmap on the clipboard. A drawn molecule cannot be taken out as scalable vector artwork, and it cannot be printed at all. Students who paste into documents get a blurry picture, and they have no way to print what they see. The program should offer the drawing as SVG alongside the bitmap when copying, let it be saved as an SVG document, and offer printing through a print preview. Some platforms may be unable to produce SVG, and this must not break copying.

The desktop interface currently offers file dialogs, off-screen pictures, a bitmap-only CopyToClipboard that cuts the box to the picture, and help. I want vector output and printing, so the interface needs three more entries. The first is a clipboard copy that carries an SVG document beside the bitmap. The second hands out an SVG drawing that is painted through an ISurface, the same as a picture, and is then finished into document text. The third prints a page. I keep the drawing behind a small abstract class whose Surface() and Finish() mirror the picture. That way the existing painting code, such as the molecule painter, draws to it unchanged. Finish returns an empty string on failure, and CreateSvgDrawing may return nullptr. Callers must handle both. The Qt copy should fall back to a plain bitmap when the SVG is empty.

For printing, I pass a TPrintPage that holds a std::function drawing callback rather than a ready picture. The preview repaints at printer resolution, so it needs to redraw on demand. That requires including <functional>. The Qt and scripted desktops both have to implement the new methods. In the scripted one, tests should check several things: that the SVG reaches the clipboard, that svgWorks being false gives a null drawing, that a printed page records its title, box and calls, and that printerPrints being false makes PrintWithPreview return false. In the Qt version, a page with an empty box or no draw callback returns false and prints nothing.